When a lab run's discovery list is cut short, some answering instruments are never fetched from. Yet the run still reports "all-succeeded" and exits 0 if every fetched instrument saved. The verdict should count that as a partial success, and the summary should say how many senders were left out.

Today LabVerdict builds the summary from the retrievals alone. It returns "all-succeeded" with tool::kExitSaved whenever every end is saved or nothing-new. It never looks at whether the InstrumentList it was given is complete. The collector keeps a bounded number of senders and counts the rest, up to a bound of their own, and the list carries complete and sendersNotKept. The verdict ignores both, so a run that silently skipped senders looks clean to a lab's scripts. I'll append a clause to the summary when the list is not complete, saying how many further senders were not fetched from. Then I'll make success require list.complete as well, so it falls to "some-failed" with kExitSomeFailed. Appending before the signal check means a cancelled run reports the omission too. The header comment should describe the new rule.

The test should use an incomplete list with three senders not kept and a single saved retrieval. That pins the word, the exit code and the exact sentence: "1 instrument: 1 saved; the discovery's list is not complete: 3 further senders were not fetched from". I'm keeping "saved" as the only count so that the list alone causes the failure.